At start-up the port search (with its splash) and the default.tbl load run before the main window is actually drawn. The window should appear on screen first, then the splash over it while ports are searched, then default.tbl. Otherwise the user sees a splash with no window behind it.

Today the first show of TForm1 seems to run the start-up work, meaning the splash, the programmer search and the default.tbl load, synchronously inside show(). So the splash can appear before the window has ever been exposed. I'll move that work so it runs only once the window is exposed, and have the form report completion through startUpDone(). A paintEvent-driven start probably suits better than a fixed timer, because a timer gives no promise of exposure. The cost is that every test which calls show() and then expects the loading pass, the "not responding" message or focus on edtNull now has to wait.

Each of those tests, this about-box one included, calls a shared helper in started_window.h, showAndStartUp. It shows the form and waits for startUpDone, and the tests assert on its result. A dedicated test then needs to pin down the order of events. Right after show(), start-up is not done and the splash has not been shown. Later the splash shows exactly once while the window handle is already exposed, the splash is hidden again, and the "not responding" message comes up a single time.